Bitmaps whose Rgb32 rows carry real opacity appear fully opaque when shown. Transparent pictures should display correctly over a neutral checkerboard. The alpha flag's meaning should be clearly defined, and the flag must not survive a change of pixel format, so stale fourth bytes are never read as opacity.

Today `HasAlpha()` reports `hasAlpha_` only while the format is `PixelFormat::Rgb32`, and its comment just says a reader that keeps alpha sets it. It does not say how the byte encodes opacity or when the flag resets. `SetPixelFormat` leaves `hasAlpha_` untouched on a real format change. A bitmap converted away from Rgb32 and back could therefore still claim alpha while its fourth bytes are leftovers. I want that change to clear the flag, and only a change: the early return for the same format keeps it. I also want the contract spelled out next to `Allocate`. The byte is straight, not premultiplied, opacity, from 0 for transparent to 255 for opaque. Readers set the flag after filling the rows. A new image, a release and a format change clear it. I still need to check that `Allocate` and `Release` really reset `hasAlpha_`.

Using straight alpha matches Qt's `Format_ARGB32`. The conversion can then wrap the rows as ARGB32 when the flag is set, instead of premultiplying in every reader. The view draws such an image over a checkerboard, and opaque images pass through unchanged. Tests should cover several cases. A format change drops the flag, and setting the same format keeps it. `HasAlpha` is false outside Rgb32. The conversion picks ARGB32 only when the flag is set, and RGB32 otherwise.